Large table listings requested over HTTP GET from the GUI's database API are built in full as a JSON tree and then serialized before anything is sent. For big tables this costs a lot of memory and delays the response. Listings with rows should be written out as text while they are read and streamed to the browser. Every other answer, and the WebSocket path, should keep its present form.

Right now cbDbGet and DbGet both go through one body. It works out master, table and select, falls back to gui_data::WholeTable when select is empty, and then calls QueryTableJson to fill answer under "data". PostProcessRead probably reshapes the result after that. The whole listing therefore exists as a Json::Value before anything goes out. I'm moving that body into a protected DbRead that takes an optional gui_data::TTextPieces pointer. DbGet passes nullptr, so the WebSocket path and cbDbGet stay the same. A new cbDbGetText passes the text buffer and is registered as the route's text handler. When text is given, answer is still null and master exists, I try gui_data::WriteListing. If it reports that it wrote rows, I return and leave answer null. Otherwise the existing JSON path runs, which covers missing tables and empty listings.

kErrorList is left out because its answer is reshaped after the read, and a flat listing would skip that. Checking answer.isNull() keeps earlier error answers from being overwritten. TypedValue moves onto TSQLBase so the listing writer formats cells the same way QueryTableJson does. On the router side, SendText sets Content-Length from the text size. Tests should check that the text output is byte-equivalent to the JSON answer for a populated table. They should also check that empty tables, the error list and missing tables still produce JSON.